The simulator maps the 0x3200 camera to the generic IMX model. It also has no model for 0x3220. So neither camera shows its cooler behaviour. The 0x3200 should have an on/off cooler that lowers the sensor temperature while it captures. The 0x3220 should have a cooler set point that moves the reported temperature, so that cooling features can be tested against the simulator.

Right now the registration table in kModels sends 0x3200 to createModelImx, and 0x3220 has no entry. I expect an unlisted ID probably falls back to a default model. Neither model knows about a cooler. With the generic IMX model, IsCoolerSupported and the set-point calls cannot act the way the real hardware does. Adding a special case inside createModelImx would mix cooler logic into a shared model, so I am writing dedicated cooler models in a new ModelCoolers header. Then I point 0x3200 at createModelF and register 0x3220 with createModelG1467x, next to the existing IMX and IMX99x entries.

The tests should check that the 0x3200 reads roughly kRoomCelsius minus kCoolingDelta when the cooler is on and capturing. With the cooler off, GetTemperature should fail because the monitor gathers nothing. For the 0x3220, setting targets from −20 to 40 should echo back at most one degree low, since truncation is involved. The reported temperature should stay within half a degree of the target.